pelnor-cli can render a single view to a PNG, but it has no way to produce the printed pages that the program makes. Someone who wants a device's day or month pages for a span of dates as a PDF, for example for archiving or for a batch job with no window, has to open the GUI and print by hand. Add a `print` command that takes a device, day or month kind, a from/to date range and an output PDF, with an optional report for month pages. It should print how many pages it wrote.

The render command loads data itself. It builds a DeviceRegistry from the storage defaults and loads the master from the root. It refuses an unregistered device with a usage error. Then it loads one past month of DeviceHistory ending at the date and hands everything to renderView. A print command needs the same registry check and the same history load, except that the history has to cover every month from the first date to the last. Copying that block would give two slightly different loaders. So I am moving it into a shared loadDevice in the common CLI code. It counts the months between the month starts of first and last, loads at least one, and returns nothing after writing a message when loading fails or the device is missing. Render then calls it with the same date twice and keeps its earlier behaviour: one month, and the same messages. The exit code does not stay the same. Render returned kUsageError for an unregistered device and 1 when the master could not be read, and loadDevice folds both failures into one empty result. Render now returns kUsageError in both cases, and print does the same. I accept that.

For print, argument handling follows the other commands. --report is a flag. --device goes through deviceIdArg, and --kind, --from, --to and --pdf are required options. Anything left over, or a missing option, gives a usage error. There is now a shared usageError helper that prints the reason and the usage text, so each check reads as one line. --kind must be day or month. Both dates go through dateArg, which also takes YYYY-MM. The report only means something for months, so I AND it with the kind instead of rejecting it. I then build a PrintRange with kind 1 for day and 2 for month, plus the start, end and report flag. I probably want to confirm in views/print_pages.h that those kind numbers match what ViewContents::select expects. If pageCount of the range is not positive, the range is reversed and I refuse it before touching any data.

The pages come from the same printPages the window uses, so the PDF matches what a user would print. I do not reimplement layout in the CLI. The writer gets A4 portrait with 10 mm margins, 300 dpi and the title "Pelnor". Those are fixed values; a CLI with no printer dialog needs fixed defaults. The page code takes its scales from the current contents. So before printing I call contents.select for the first page at range.start, which makes the first page's own scales the ones in use. A GUI application object is needed before QPdfWriter, just as for render.

If printPages fails, I report that the PDF cannot be written and return 1. On success I print the page count and the output path to stdout.

Other pieces move with this change. The dispatcher in main has to route "print", and the usage text there should list it. The commands header needs runPrint declared.

Tests should check the following. A reversed range, a bad --kind, a non-numeric device and a missing --pdf each give kUsageError. An unregistered device is refused. A month range that crosses a year boundary loads every month in it. The page count reported matches pageCount for day and month ranges. Render still produces the same image as before.